Some lines in the report code run past the column limit the rest of the project keeps to. One is the list of tables that the PDF report builds, and another is the ChannelPassTable declaration and definition. They should be rewrapped to match the project's line-length style, so reviews and diffs stay readable. Behaviour must not change.

In ReportPdf, the vector of ReportTable values is built with two tables per line in places. The line with AlarmSummaryTable and AlarmTable together is too long, and the mixed grouping makes the order hard to scan. The order does not matter for the font, because the comment says one table font is chosen for every page by the widest table. I'll put one initializer per line, keeping the same order and arguments, so the result is the same. The ChannelPassTable prototype in the header and its definition also go over the limit. I'll move `int channel` to the next line and let the default `shown = kReportPassRows` wrap again. Going the other way, AppendFixed in the CsvLineFormatter constructor is split although it probably fits on one line, so I'll join it.

This is layout only, with no change to signatures, defaults or call order. A separate test is therefore not needed. The existing report and CSV tests should still pass, and the build should confirm the header and definition still match.